Event log actions read the "category" setting by taking whatever leading digits the stored text happens to have, so an unreadable or garbled value quietly becomes some number. Actions should read stored numbers one consistent way, and a value that cannot be read should be reported rather than guessed.

The event log writer fills entry.category by running LNAction::value(params, "category") through leadingNumber. That parser skips whitespace and takes an optional sign, then as many digits as follow. Anything after them is ignored, and text with no digits gives zero. So "12abc" is written as category 12, and "abc" as category 0, with no sign that anything was wrong. The same kind of loose reading shows up at the other numeric action fields, timeout among them. Those sites are moving to a shared LNActionNumbers::number(params, key, default), and the lenient leadingNumber helper is going away. The run path in LNAction::svc checks for a fault before execute() and fails the run with a reason, so this writer no longer has to guard against unreadable text itself.

I'm switching this call to LNActionNumbers::number(params, "category", 0) and keeping the uint16_t cast, then adding the include. I'm not writing a local parser, because the event log settings reader also uses the shared function, and what the UI reads and what gets written must match. Tests should check that a clean category reaches the entry unchanged and that an empty one gives 0. A test should also check that malformed text fails the run before anything is written, instead of turning into a partial number.